Both the engine's "do we have a VirusTotal key" answer and the VirusTotal lookup only treat an empty key as missing. When the settings still hold their placeholder key, the engine acts as if a real key was given. A test should also be able to change an engine's analysis hooks before it starts analysing.

Right now `Engine::has_api_key` and the hash lookup `scanner::check_virustotal` each test `api_key.empty()` on their own. The settings probably fill an unset key with `config::API_KEY_PLACEHOLDER` rather than leaving it empty, so neither test fires. The lookup then takes the memo path and probably asks the service with the placeholder. I want one predicate, kept next to `endpoint_from_settings` in scanner, that compares the key to the placeholder. Both the engine and the lookup call it, so they can't drift apart again. One catch: an empty key would now count as given. I still need to check whether anything besides the settings can build an endpoint with an empty key.

Tests also need to install hooks on an engine they have already built, before it analyses. So I'm adding a non-const `hooks()` overload beside the const one. A test should pin down two things. First, an engine left on the placeholder reports no key. Second, a lookup with the placeholder takes the keyless path and never the memo.